A PNG whose first IDAT chunk is empty, followed by the chunks that hold the real data, is a valid file. Our decoder mishandles it: it copies the empty chunk's zero bytes to a null pointer, and the sanitizer build stops there. Such files should load normally, with the right width, height and pixels. A regression test should cover this case.

When the PNG decoder gathers IDAT data, it probably copies each chunk's payload onto the end of a buffer that grows as it goes. Before the first non-empty chunk that buffer is still null. An empty first chunk then means a copy of zero bytes to a null destination. Nothing is written, but passing null to memcpy is undefined, and the sanitizer aborts on it. I want to find that concatenation step and skip the copy when the chunk length is zero. The other option is to allocate a buffer up front so the pointer is never null, but that adds an allocation just to avoid an empty copy. The length guard is smaller and says exactly what the case is. I also need to check whether a growth or reallocation step nearby makes the same assumption about a zero size.

The test builds a normal 4×2 PNG with make_png. It finds the first IDAT by searching for its type tag and stepping back 4 bytes to the length field. Before that point it inserts a zero-length IDAT chunk whose CRC is computed with lodepng_crc32 over the type bytes and appended big-endian. The file must load, report width 4 and height 2, and return RGBA pixels equal to coordinate_pixels(4, 2). That proves the empty chunk adds no data and does not stop the data chunks after it from being read.